The strings tool test for DEU71000.DLL expects exactly 40 texts. Whenever a text is added to that German resource table, the test fails even though the tool works correctly. The test should take the expected count from the table's source. It should still check that every text is listed once, in number order, and that the known entries read correctly. That way, adding messages no longer means editing an unrelated test.

Today the test requires 41 output lines: 40 texts plus the empty piece after the final newline. It then checks only the first 40 lines for rising numbers. The table is probably gaining entries alongside the dialog work, so that fixed number would break. The text count lives in the resource script under resources/DEU71000.rc. I will read it through MORVANE_SOURCE_DIR and count lines that start with whitespace, a five-digit number beginning with 7, a space and an opening quote. I still need to check that this macro is defined for the test target. I could instead load the built DLL and count its resources, but that would compare the tool with itself. The source is an independent reference.

The regex is anchored only at the start, so a trailing carriage return from CRLF endings does no harm. A text that continues onto further lines still counts once, because only its first line matches. Entries written with a tab instead of the single space would be missed. That is why I add a floor of 38: if the pattern silently stops matching, the failure points at the count and not at a confusing size mismatch. The line count must equal the text count plus one. The ordering loop then covers exactly those texts. The spot checks of 71001, 71016 and 71019 stay as they are.